The main form has three rough edges. Disabled buttons and lists look the same as enabled ones, because the display font gives one text colour for every state, so users cannot tell which commands are available. When no ship is selected, or the list is empty, the question-mark picture appears, but the small icon and its label beside it still show the ship last viewed, which is misleading. The game-watch check scans every running process on each timer tick, so the idle program keeps doing needless work. All three should be fixed.

Right now the game-watch timer fires every GameWatchIntervalMs, which is 100 ms. On every tick, IsVisibleTimerTimer calls ms::IsProcessRunning(GameExecutable) and shows or hides m_marvessaLabel. After that, the same tick runs the enabling rules for the side-window widgets. Walking the process list costs milliseconds. Doing that ten times a second while the program sits idle is wasteful, and the notice does not need to react that fast. The enabling rules still have to run every tick, so I can't just slow the timer down. I'll keep a counter member, m_gameCheckTicks, which starts at 0 so the first tick checks at once. I decrement it each tick, and when it was at or below zero I reset it to GameCheckEveryTicks - 1 (with 10 as the value) and do the process check. At 100 ms per tick that is one check per second. A second timer would also work, but one counter on the existing timer is simpler and keeps everything in one place.

The stale icon comes from two places: ShipTypeViewClick when the list is empty, and ShipViewClick when nothing is selected. Both call showShipPicture with "Fragezeichen128" at size 150. Neither touches m_shipIconImage or the ShipIconLabel, so those keep whatever the previous ship put there. I'll add a small helper, showNoShip, that shows the question mark and also clears the icon image and that label. Both call sites will use it so they can't drift apart. The normal path that shows a real ship presumably sets the icon again, and I should check that it still does. findChild on "ShipIconLabel" assumes the label exists. It is built in buildWindow, but I'll confirm the object name.

The disabled look is a palette problem. The display font brings a single text colour, so the Disabled group in the palette probably resolves to that same colour. I'll write a keepDisabledLook pass that runs once in the constructor, after buildWindow and the FormBinding exist, so all children are there. It walks findChildren<QWidget*>() and, for each QAbstractButton or QAbstractItemView, sets the Disabled colour of ButtonText, WindowText and Text to a muted brown, (150, 138, 120). That covers push buttons, the flat picker buttons, checkable buttons and the ship list and type views. Changing the application palette instead would also hit labels and panels that should keep the brown text. Restricting by class avoids that. Widgets created later won't get the setting. I believe the panels are all built up front, but that needs a look. The header needs the new private declarations and the counter member.

Nearby, the cost panel has hard-coded x positions (184, 264, 296) for the amount field, the picker and the marker. I'll derive them from FieldRow::FieldLeft and a shared AmountWidth, and give the influence row's field and dot the same column. The message form's header font also gets a SansSerif style hint, so systems without Segoe UI fall back sensibly.

Edge cases: setPalette on a child overrides inherited palette changes for those roles, which is fine because I only touch the Disabled group. Clearing the icon twice is harmless. A countdown that starts at 0 means no one-second delay before the notice first appears.

Tests should pin these down. The process check runs on the first tick and then on every tenth, while the enabling logic runs on every tick. After deselecting or emptying the list, the icon image and ShipIconLabel are empty. A disabled button's palette reports the muted colour for ButtonText in the Disabled group, and a QLabel's palette is unchanged.